Reading mail through the POP provider shows the raw message body, HTML-escaped inside a preformatted block. Multipart mail, encoded parts and non-ASCII text all come out as unreadable source. Sent mail loses its CC recipients, which get folded into To, and a reply carries no thread information. Received mail should display properly, and sent mail should keep CC separate and keep replies threaded with the mail they answer.

Today FetchMail escapes message.Body and wraps it in a preformatted block, so MIME structure, transfer encodings and charsets never get decoded. I'll hand the header and body, joined by a blank CR LF line, to the MIME parser and build the page from what it returns. Close is now called before that work, since the session isn't needed while the mail is parsed, and FetchMail still returns the result of closing. The outcome of Close doesn't change what gets appended to body. A test or a check should confirm that multipart and encoded bodies render, and that plain text is still escaped.

In SendMail, the To and CC lists both go into Recipients with nothing to tell them apart, so ComposeHeader puts everyone in To. I'll note the count after adding To and mark every recipient added after that as Copy, before the hidden BCC ones are added. The host hands over the thread in msg.Extra, so TakeThread should read it into InReplyTo and References. It drops ids this plug-in made up and bracketed words without "@". The compose tests need to expect the Cc line and the MIME header fields.